The ODBC provider source, along with the SQLite provider and the dialect helpers, does not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Switch cases are packed onto single lines in some places and spread out in others. Access specifiers, trailing comments and short bodies are laid out differently from file to file. I want these files to match one mechanical style so that future changes carry no layout noise and a formatter run leaves them untouched. Behaviour must not change at all.

In the ODBC provider the code works, but the layout is uneven. In `instruccion`, the `SQLSetStmtAttr` call that sets `SQL_ATTR_QUERY_TIMEOUT` sits on one very long line. `ejecutarTraducido` has a signature that runs too wide. Its switch over `dialecto::ClaseSentencia` puts each case label, its call and its `continue` or `break` on one line. The `bajoPuntoDeRetorno` call is wrapped at a point no tool would choose. `HayFila` has an `if` around `SQLExecDirectW` that runs past the width the rest of the file keeps to. The drain lambda passed as `alTerminar` holds an empty `while (SQL_SUCCEEDED(SQLMoreResults(h))) {}` on one line. The sibling files have the same problem: `public:`/`private:` flush left, three spaces before trailing comments in some places and two in others, tiny getters spread over three lines.

The cause is simply that the code was written by hand without a shared style, so every diff that touches these areas risks mixing reformatting with real edits. The fix I want is to apply one formatter configuration across these files and keep the result. I am not hand-tuning each spot. A mechanical style can be checked and reapplied, so the layout stays fixed over time. From the output I expect, the line limit looks like about 120 columns. Case labels each get their own line with the body indented under them. Access specifiers get a two-space offset. Trailing comments get exactly two spaces before `//`. Short functions and short `if` statements are joined onto one line when they fit, which is why some lines in the SQLite provider shrink while others grow.

I could leave the packed one-line switch cases alone, since they read nicely. But allowing short case labels on a single line would make the formatter keep some switches compact and expand others depending on length. That brings back exactly the inconsistency I want gone. The same goes for the empty-bodied `while`: the formatter breaks its braces onto separate lines. That is a bit uglier, but I accept it rather than adding exceptions or suppression comments.

Each edit has to change whitespace and line breaks only. I need to watch the spots where a wrong token change would matter. The `reinterpret_cast<SQLPOINTER>(static_cast<SQLULEN>(plazo))` argument must stay the same. The drain lambda must keep looping on `SQLMoreResults` until it stops succeeding. In `ejecutarTraducido`, each case must keep its exact `continue` versus `break`. `Comun` must still break out of the switch so the statement runs, while the others skip to the next sentence. The `Comprobado` callbacks and `fallar` calls keep their arguments and handle types.

The formatting should be applied to every file the configuration covers, not just this one. That includes the SQLite provider, the translation-text helper with its own `ClaseSentencia` switch, and the ODBC connection code with `rasgosDe`, `catalogoActual`, `abrirEnlace` and `autocommit`. Otherwise the next formatter run produces another wave of unrelated changes. Whatever build or check step runs the formatter probably needs a look so it enforces the same settings.

There is no new behaviour to test. The existing tests for the ODBC and SQLite providers and for the dialect translation should pass unchanged, and the build should produce no new warnings. The useful check is that running the formatter again over these files produces no differences. A build that compiles cleanly, together with unchanged test results, shows that no token was altered along the way.